When code sets a large text in a multi-line edit field, and reads it back often, the field is slow. Each set and each read goes through the native control. Repeated sets within one event-loop turn do that work again and again. The goal is for sets and reads of a multi-line field's text from code to stay cheap. Text, the TextChange event and selection reporting should behave exactly as they do now.

Today Text() converts NativeText() to UTF-8 on every call, or returns the unmasked text for a password field. SetText goes straight to the control each time. For a big text, most of the cost is the control's own get and set, not the conversion. I will keep the last text in the pane (m_text, with a known flag). Reads return it, and the control receives it once per event-loop turn through a posted message (kPushTextMessage). If the control handles a message first, it is pushed before that message instead.

Keeping the text is only correct when the control would hand back the same bytes. The text must be valid UTF-8 with lone CRs, contain no NUL and no LF, and fit within limitText or the no-limit fallback. It must be in a multi-line field, because a single-line field stops at the first line end. Password fields keep their own path. In every other case the field falls back to the old direct set.

Any message through which the user can edit (keys, IME, paste, undo, clicks, drops, WM_SETTEXT) makes the next read ask the control again. When the text is pushed, ENM_CHANGE is masked off because TextChange already fired at set time, but selection changes are still reported. The undo limit is dropped to zero during the set and then restored. Tests should pin three things: reads return the set text before the push, reads return what the user typed afterwards, and TextChange fires exactly once.